The save-file dialog is the one screen the accessibility checks never reach. Where the desktop has no native file dialog, the toolkit's own is shown, and a screen reader may meet an unnamed window or unlabelled lists there. It should be verified as named, like every other screen.

The accessibility test walks every screen and every message box. For each one it checks that the window has a name, and it runs CollectUnnamed to report any visible control without one. The save dialog sits outside that walk. SaveFileDialog builds the dialog and runs it modally in one call, so a test has no object it can show and inspect. My fix is to expose the construction step, a factory that returns the dialog built but not yet shown. SaveFileDialog can then use the same factory, so the dialog under test is the one students actually get. The alternative, scanning top-level widgets while the modal call blocks, would be fragile and would need a timer.

The test builds the dialog with a plain txt request, shows it, and waits until it is exposed. It then checks that the window name is not empty and that CollectUnnamed reports nothing. That last check also pins down that the dialog's lists have names.